The test sources are not laid out consistently. Some lines run past the column limit, and assertion messages wrap in different styles. I want the tests to follow the project's formatting rules so that running the formatter leaves them unchanged and future diffs show only real edits.

In the encryption round-trip test, the EXPECT_EQ on cipher.Decrypt(secret, salt) carries its streamed message on the same line as the assertion. The continuation is aligned under the first operator<<, though neither line runs past the column limit. The other test files have the same problem: long assertion messages, a long brace-initialised loop range, an include block out of order, and a layout table packed several entries to a line. This looks like the output of applying the formatter across the tests.

My fix breaks after the closing parenthesis of EXPECT_EQ and starts the message on its own indented line beginning with <<. The assertion and its message text stay exactly as they are, so only whitespace changes. No behaviour changes, so no new test is needed. The real check is that the formatter reports no further changes and that the existing suite still builds and passes.